There is no way today to act on what a job does other than by reading its log lines. Users want to name their own commands in the settings file: one, OnTransferCommand, that runs after each file is moved, and another, OnFailureCommand, that runs when the job or a file fails. These are written by hand, in either the import or the export section. The program itself also needs to know, apart from the lines, when a file moved, a file failed or the job's own work failed, so that it can notify whoever is watching.

A job failure must be reported once, not once per log line. A stop must never count as a failure.

At present, TJob wraps its log so that every red line goes through ReportLine and then, queued, into tracker_.Failure. That only marks the activity as failing for the window's row. Progress reports feed the tracker too, but nothing outside learns whether a file finished or failed. The difficulty is that red lines are ambiguous. A file's failure is logged a moment before that file's last progress report, while a cycle or login failure produces red lines with no file report at all, and often several of them.

My plan is to keep the first failure line "open" and start a short timer, kJobFailureDelayMs. If a file's final report arrives first, FileHooks closes the window: those lines belonged to the file, and its own report describes the outcome. If the timer fires with the window still open, it was the job's own failure. That is emitted once as Outcome JobFailed, carrying the first line as its text. Later lines in the same window do not start a new one, and the sequence number stops an old timer from acting on a newer failure. The failure command runs only when the job was not already failing, so a job that keeps failing each cycle does not run it over and over. Acting on every red line would flood users with commands, and the lines alone cannot tell a file apart from the job.

There are several edge cases. If the job is no longer Running when the timer fires, a stop cut the work short and nothing should be reported. A file report that is not Done while the job is stopping means the file waits for the next start, not that it failed. The Moving phase is ignored. Hook commands log through hookLog_, the log as it was given, so a hook's own output can never mark the job as failing.

Beyond the job itself, the settings structure needs the two strings and the settings table needs both keys. TJobSet owns one THookRunner that outlives the jobs, hands it to each job, and forwards Outcome as JobOutcome. Tests should pin down the following: a red line followed within the delay by a failed file report yields only FileFailed; several red lines with no file report yield exactly one JobFailed; nothing is reported after a stop; and the failure command runs only on the transition into failing.